Deleting files the comparison calls identical (same name and same date-time) removes them without a word, even when their sizes differ and one side may hold the only good copy. The delete should ask first, file by file, when such a pair's sizes differ now. Pairs that really match should still go without a question.

Today DeleteOneFile decides only from the seen file, the read-only attribute and whether the partner directory holds the same file. It has no idea whether the comparison called the pair identical. Since "identical" means only name and date-time, a pair whose sizes differ can lose its good copy without any warning. I am adding an identicalPair argument rather than having DeleteOneFile work out the status itself. The caller already knows the batch status. The plain delete in ProcessOne passes b.status == Identical. The two deletes that belong to a move pass false, because a move's source is meant to go and its target is about to be replaced. The header comment needs to say that Esc at the question stops the batch.

The existing OneFileTest case for a changed file or the same file on both sides does not concern sizes. I pass true there, and its expectations of FileLeft and its notes stay as they are. New dialog tests should pin several things. The size check uses sizes as they are at delete time, not as the comparison saw them. N keeps the file and still counts it as done. Y deletes the file. The question carries the name and "SIZE DIFFERS!", and category 3 pairs never ask.